Panel and control attribute getters each carry their own copy of the code that reads position, size, visibility and dimmed state. The two copies are identical in meaning, so any fix or new rule for these common attributes has to be made twice, and the two can quietly drift apart. I want these shared attributes read in one place, so that panels and controls are sure to report them the same way. Every value returned for top, left, width, height, visible and dimmed must stay exactly as it is today.

Right now GetPanelAttr and GetCtrlAttr each have a switch with six identical arms for attr::kTop, kLeft, kWidth, kHeight, kVisible and kDimmed. The only difference is the object: Panel* p in one and the control c in the other. Both copy the numeric fields straight into the AttrValue and turn the two booleans into 1 or 0. Panel and control both expose fields called top, left, width, height, visible and dimmed, so I can write one reader for both types.

I'll make it a small static function template over the object type. It fills *v and returns true when the attribute is one of the six shared ones, and returns false otherwise so the caller's own switch goes on to the type-specific attributes. I could use a common base struct instead, but that would mean changing the Panel and control definitions, which is more than this cleanup needs. A template only needs the member names to match. The order of checks matters for controls. Right now GraphGetAttribute runs before the switch, so a graph control can answer geometry itself. The shared reader must run after that graph check, not before it, or graph overrides would be lost. For panels it goes right after the invalid-panel check. Once the shared attributes return early, the old break-and-fall-through path after each switch isn't used for them anymore. I should probably check that nothing after the switch did extra work for these six.

Tests should read all six attributes on a plain panel, on a plain control and on a graph control, and check that the values and error codes are unchanged. That includes kInvalidPanel for a bad handle and 0/1 for the two flags. They should also check that the attributes specific to each type, such as kMovable and kConstantName, still reach their own cases.